The file map carries a change counter and a check for whether an entry already holds a given record. Both exist only so callers can skip unchanged updates under a shared lock. That shortcut is being dropped, so the map should return to a smaller, simpler interface.

Today `entry_holds` reports whether entry `index` already matches a record. It compares size, modified time and extension, and checks the path slice of `paths_` at `path_offset` and `path_length`. `changes()` returns `changes_`, a count of entries added or given a record. Together they let a caller inspect the map under a shared lock and later confirm nothing moved before skipping an `assign_entry`. The cost is an invariant spread across files: every add or assign path must bump `changes_`, or a stale check slips through. Other fast paths are going in the same step, such as the plain-path key hashing and the per-thread date text cache. So I want one plain update route rather than leaving these helpers in place unused, where they would only invite misuse.

The member and both accessors go. The increments of `changes_` in the implementation file need a look and must go too. Any caller of `entry_holds` or `changes()` probably needs rewriting to call `assign_entry` directly. `prefetch_entry` stays as it is. A test should pin down that assigning an identical record to an entry leaves its path, extension, size, modified time and lookups unchanged.